The chain analysis tests no longer show faults the way the viewer does. The viewer and the command runner now decide for themselves how faults are reported, so a test that runs the chain code with no reporter in place may see faults handled some other way or not at all. The chain fixture should show faults on its screen, as the viewer does. Its hand-rolled temporary working directory setup should also be replaced by the shared test support, which now lives in one place for all tests.

Today ChainFixture builds its working directory by hand. SetUp saves current_path in previous_, builds a directory under the temp path from the pid and the test name, wipes it, creates DATA and OUTPUT, and moves into it. TearDown moves back and removes the directory. The case file and signal exit tests repeat the same steps, and there is now a WorkingFolder in the shared temp_folder support that does it: it is a TempFolder that changes the working directory for its lifetime and restores the previous one afterwards. I am switching to it. The index fixture header also moves to tests/support, so the include path changes.

Member order matters here. folder_ has to be declared before dir_, because dir_ is initialised from folder_.path(). In SetUp, dir_ is then already the working directory, so only DATA and OUTPUT have to be created. On teardown, members are destroyed in reverse order, after TearDown has closed the index and the case file. That means files are closed before WorkingFolder restores the old directory and, as a TempFolder, probably removes its own.

For faults, RunViewer now holds a FaultsOnScreen, the fuzz console keeps a static one, and the command runner installs collected faults. The chain fixture should behave like the viewer, so I am adding a const FaultsOnScreen member. It is declared after screen, so it is constructed after the backend exists and destroyed before it; console::Attach(&screen) in SetUp still runs after both are constructed. I probably need to confirm that FaultsOnScreen does not need a backend attached when it is constructed. The existing chain tests that expect fault messages or waits on the screen should keep passing, and they are what confirm the behaviour.